The test fakes split the platform in two: anything runtime-ish, such as message boxes, the clock and its step, waits, twips, the shell error and file attribute and delete handling, sits on a separate inner runtime object. Every test and the fuzz target therefore have to reach through it, writing `p.runtime.boxes` and `p.runtime.clock`. The fake platform should expose all of this directly, so tests read naturally and setup stays short. Its file attribute and delete behaviour must not change. The fake registry should also stop repeating each call's name by hand, so a failure injected by name cannot drift from the call it targets.

Right now the file helpers hang off `FakeRuntime`. Its member `Existing(W path)` looks the path up in its own `files_`. If nothing is there it throws a `RuntimeError` with `kErrFileNotFound` and `win::ERROR_FILE_NOT_FOUND`. `SetAttr` uses it and follows a link target once, as Wine does, keeping only the directory bit of the old attributes. `Kill` uses it too. It throws the file's `killError` if one is set, and refuses pending or read-only files with `ERROR_ACCESS_DENIED`. Depending on `onDelete`, it then either erases the entry or marks it pending, unless `onDelete` is `Stays`. None of that behaviour needs to change. What needs to change is who owns it.

I am folding the runtime into `FakePlatform`, so `SetAttr` and `Kill` become `FakePlatform` members working on the platform's `files`. `Existing` has no state of its own beyond the file table. So I am making it a free function in the anonymous namespace that takes the `FakeFiles` explicitly, rather than yet another member of the platform. It is the same lookup and the same exception. The only difference is that the table is passed in, which keeps it reusable by anything that holds a `FakeFiles`.

The registry fake names each call with a string literal, such as "RegQueryValueEx", and passes it to `Use`, `Open` or `Check`. That name is what injected failures are matched against. A typo or a rename silently makes an injected failure never fire. `__func__` gives the unqualified function name, which is exactly those same strings, so the matching keys stay identical while the duplication disappears. One edge case to keep in mind: inside a lambda, `__func__` would name the call operator, not the registry call. Every use here sits directly in the member function, so that is fine. While I am in the header, the small `Failure` struct can become a tuple unpacked with structured bindings in `Check`. Its semantics stay the same: a negative `times` never counts down, a positive one decrements, and zero is spent.

The rest follows mechanically. The header has to drop `FakeRuntime` and move its fields onto `FakePlatform`: boxes, clock, clockStep, waits, twipsY, shellError and onMessageBox. The fuzz target and the tests must switch from `p.runtime.x` to `p.x`. The shutdown test currently installs an `onExitWindowsEx` callback to record flags together with the privilege state. It can instead compare against exits that the platform records itself, which probably means the fake keeps those pairs in a list. I still need to check that the header's recorded type matches the test's `want`.

I am choosing not to keep `runtime` as a forwarding alias. Leaving two spellings would just invite new tests to use the old one. A clean break is cheap here because every caller is test code in this project.

For tests, the existing Form1 removal test already pins the important behaviour. The link is followed, with the target's attributes ending up at 0x23, and deletes scheduled at reboot are counted. I would also want a check that `Kill` on a missing path still raises the file-not-found error, and that a registry failure injected by name still fires for `RegQueryValueEx`, `RegEnumValue` and `RegQueryInfoKey`, now that their names come from `__func__`.